The term input window has several problems. It opens wherever the form puts it, often right over the term box the pupil is filling in, so the box and what stands around it are hidden. The preview draws every term at one fixed size, so a long term runs off its right edge and the part being typed cannot be seen. While the field is empty the preview shows an odd character 127 glyph. The "C" button inserts a control character instead of clearing the field. The window should open beside the box and stay fully on the screen. The preview should shrink long terms and keep the right end in view. The empty preview should show "?", and "C" should clear the field.

Today Execute just calls ShowModal and returns the field's text on OK. Nothing positions the window, so it lands where the form was designed and can cover the term box that asked for it. DrawPreview sets Tahoma at a fixed size of 10 and always draws at (4, 8). A long sum is therefore clipped on the right, and the right end is exactly where the pupil is typing. The placeholder is a TText holding character 127. The "C" entry in InputButtons puts "\a", which the scanner skips, so the field ends up with an invisible character in it instead of being empty.

For placement I'll have Execute take an optional widget to sit beside. I record its global rectangle in a member, FBeside, and clear that member again after ShowModal so a later showing does not reuse a stale box. The move itself belongs in FormShow. Only there is the frame size known, and the frame has to be counted, so I take frameGeometry's size expanded to size(). I'll pull the geometry out into a free function, PlaceBesideBox(Box, Window, Screen), so it can be tested without a real screen. The order of preference is below, above, right, left. Below and above keep the window's left edge aligned with the box but clamped onto the screen, and right and left do the same with the top edge. The first side whose rectangle lies wholly inside the screen wins. If no side fits, I clamp each of the four candidates and the four screen corners onto the screen and pick the one that covers the least area of the box. I prefer this to simple clamping, which can drop the window straight over the box. For the screen I use the one at the box's centre, falling back to the primary screen, and its availableGeometry so taskbars count.

Some arithmetic needs care. QRect right() and bottom() are inclusive, so the usable maximum position is right()+1−W. Within clamps to Low when the range is empty, which happens when the window is larger than the screen. OverlapArea must return 0 for an empty intersection, or the "least covered" choice compares garbage.

For the preview I'll reuse the shrinking logic the term boxes need. The plan is a FitTermFont that steps the font height down a pixel at a time until the measured term fits the room, or until a minimum height is reached. The room is the paint box's width minus both margins by its height minus the top offset and 4. The minimum comes from a font spec at MinPreviewPoints, with the default 10 kept as PreviewPoints. If the term still does not fit, I shift X left by the overflow so the right end stays at the margin. Measuring may throw for a term that cannot be laid out, so I catch std::exception there. DrawTermAt already shows "?" for such a term, so the catch just falls through to it.

The placeholder becomes TText("?"), which matches the failure display. For "C" I store nullptr in Inserts and call Edit1()->Clear() when it is null. That reuses the Delete path and leaves the field truly empty, so the preview returns to "?". The header comments on Term() and the window's description need updating too.

Tests should pin down several things. The placeholder is "?" on every showing. "C" clears the field whatever the selection, and the resulting term is "?". A long sum is drawn smaller and stays within the margins, and an even longer one keeps its right edge near the right margin. For PlaceBesideBox, boxes at each corner, in the middle, and tall boxes at the left and right must produce a window that is on screen, does not intersect the box, and sits on the expected side.